The depth-format mapping from D3D to GL recognises the combined 24-bit depth plus 8-bit stencil format only through a local, hard-coded numeric value. It should be recognised by its proper named format constant, like every other case in the switch, so the mapping is readable and consistent.

Right now DepthFormatFor switches over D3DFORMAT values. D32, D24X8 and D16 use their named enumerators, but the depth-stencil case relies on a local constexpr D24S8 set to 75. That raw number is hard to check against the format list, and it can drift if the definitions change. The probable reason for the workaround is that D3DFMT_D24S8 was not defined where this code could see it. I plan to use D3DFMT_D24S8 directly and drop the local constant. The mapping does not change: GL_DEPTH24_STENCIL8 with GL_DEPTH_STENCIL_ATTACHMENT.

I still need to check that the header declaring D3DFORMAT really has D3DFMT_D24S8 and that it equals 75. If it is missing, I have to add it there rather than bring back a magic number. A test should confirm that D3DFMT_D24S8 gives the depth-stencil pair, that the other three formats keep their mappings, and that unknown formats still return the empty default.